Tests that read the shared web server's request log see requests left by earlier tests, so each test has to take a count beforehand and skip past it, or risk flaky assertions like "exactly one /landing request". Each test should see only its own requests.

The ad-page test currently records `pixelsBefore` from `webServer().requestsFor("/pixel")` before `launchUntilTheAdShows()`. Its `pixelIds` lambda then walks the log from that index to collect the `id=` values. Other tests skip this step: they assert `webServer().requestsFor("/landing").size() == 1` or read `[0]` of `/one` and `/two` from the raw log. Those checks only hold if no earlier test on the same server asked for those paths, so they depend on test order.

I want one fixture-level way to get the requests made during the current test, and every test should use it rather than the raw server log. With that in place, `pixelsBefore` and the index loop go away, and `pixelIds` just maps each request's target to the text after `id=`. One edge case: the old baseline was taken after the route was set up, not at test start. I need to confirm that nothing in this test requests `/pixel` before the ad shows, or it would now be counted. The existing assertions already pin the behaviour: one `/ad` fetch, and that the shown page's id appears among the pixel ids.